Several files in the codebase write short function bodies on the same line as the signature, while longer functions use the block style. The result is inconsistent layout and noisy diffs whenever a one-liner grows. Every function definition should put its body on its own lines, and include order and line wrapping should be consistent. Behaviour must stay exactly the same.

In the XML node code, a few definitions sit entirely on one line: `Node::describe`, `Node::pexists`, the defaulted `Node::pint`, and the free functions `open` and `close` in the `vessxml` namespace. Everything around them uses the multi-line block style. The same mix shows up in the stream/file code, the logging code, the string helpers and a test printer helper. The cause is a formatter setting that allows short functions on a single line. The fix is to stop allowing that and reformat, rather than editing by hand and hoping it holds.

This is whitespace only. Each expression, such as the quoted name with the file:line suffix in `describe` or `pexists(attribute) ? pint(attribute) : defaultValue`, stays character for character the same. The same formatter run also sorts includes, for example `<limits>` after `<cstring>`, and joins a wrapped `EXPECT_EQ` line in the directory test that now fits the line limit. I need to check that moving the `TempDir.h` include does not break any include-order dependency. No new test is needed: the existing suites passing unchanged is the check that nothing in behaviour moved.